Printing allocates a fresh multi-megabyte white band picture for every band of every sheet. Each new allocation faults all of its memory pages in again, so long prints waste time. Bands and sheet pages all have the same size within a print. Printing should reuse that memory and still produce exactly the same output.

Right now PrintSheets asks renderer_.Render for each band and then drops the returned TImg once it has drawn it. Render makes its band with make_unique<TImg>(rect, kWhite). PagePicture does the same for the sheet's page picture. Render also calls Forget() at band 0, which throws away the cached page picture. So every band and every sheet pays for fresh memory. I want the caller to hand the previous band back as a spare. Render will reuse it when its width and height match, refill it white, and reset its Bounds and Area. If the size differs, it falls back to a new allocation. At band 0, Render should only clear cachedPage_, which becomes an optional, and keep cached_ so its memory can serve as the next page's spare.

In PrintSheets I hold a single unique_ptr outside the sheet loop and move it into each call. Render can return null, so I check the result before drawing. A test should run several sheets and bands through one renderer with band reuse and compare every pixel and Bounds against a fresh renderer. It should cover one-page and two-page layouts, with and without page numbers.